A paste into a form pane is not checked against that pane's capacity, so it can leave the pane holding more text than the capacity allows. Such a paste should be refused the way an oversized table is: the error box appears and the pane stays unchanged.

FormView keeps a capacity for each pane in capacities_, and setPaneCapacity only writes to that array. A paste goes straight into the TextPaneEdit through insertFromMimeData and never looks at that number. The edit is the place that knows the selection and the pasted text, so it has to decide whether the paste fits. It needs to be told the pane's capacity and needs a way to report a refusal. It then counts the way the tables do, in UTF-8 bytes with each line end counted as one byte. It frees the selected text's share before adding the pasted text, and refuses only when the total goes past the capacity, so an exact fit still goes in.

In FormView I push each capacity to its pane in the constructor, and again in setPaneCapacity so later changes keep the edit in step. I connect pasteRefused to a guarded throw of form::PaneInsertionError, which probably brings up the same error box a table overflow shows. The tests should cover an exact fit, one byte over, the freed selection, and a pane with no capacity set. A form-level test should check that a refusal shows the error text and leaves the pane's text as it was.